Two accessors in the plotting output code break our naming convention: `StagingDir::path()` and `OutputFile::buffer()` start lowercase, while methods like `Close`, `Flush` and `MaybeFlush` are capitalized. They should follow the same style so the API reads consistently and linters stop flagging them.

Right now `StagingDir` exposes its directory through `path()`, and `OutputFile` exposes its write buffer through `buffer()`. The neighbouring methods use capitalized names: `MaybeFlush`, `Flush`, `Close`. So these two accessors are the odd ones out. I'll rename them to `Path()` and `Buffer()` and leave what they do alone. `Path()` stays a const method returning a const reference to `path_`. `Buffer()` keeps handing out a mutable reference to `buffer_`, so assigning the generated script text into it works as it did.

In `WritePlots` I update the two call sites: the `work` reference taken from the staging directory and the assignment of `PlotScript`'s output. This is a pure rename, so the compiler catches any caller I miss. I still need to search the project for other uses of `buffer()` on `OutputFile`, because it is probably used wherever buffered output is built. No new test is needed. The existing plot-writing tests should build and pass unchanged.